The scroll-bar track hint's header describes a window beside the thumb that does not exist yet. Nothing works out where on the desktop the hint belongs. I want that position computed: just above and left of the thumb, kept fully on screen. It should be testable without a window.

Today the header calls TKsSBTrackHint "the small window that shows the position" and says Show puts the text next to the thumb and hides the window on an empty text. As far as I can tell, though, Show only keeps the text in text_. So the comments overstate what happens, and there is no placement logic anywhere. I am adding a static Place that takes an anchor point, the hint's width and height, and the desktop rectangle, and returns a TRect. Making it static and pure, rather than burying it in Show or a future window class, lets me pin the geometry down in a unit test before any window exists. The header then needs framework/Canvas.h, probably for TRect and TPoint. I am also rewording the header comments so they say the window is not built yet and that Show records the text and the place. The Show body itself still needs a look to make it record the place.

The rule is that the hint's bottom-right corner sits one pixel above and left of the anchor. With an anchor of (400,300) and a 50×20 hint, that gives left 349, top 279, right 399, bottom 299. Where the hint sticks out of the desktop, it moves back inside but keeps its size. An anchor at (10,700) on an 800×600 desktop must give left 0 and bottom 600, with the height still 20. The tests should cover both the free case and this clamped one.